The main window has no grid picture or view installed when it starts, and the schema menu entry at index 10 is never enabled or disabled by design state. I want the picture and view set up when the window is built. I also want that entry available only in design mode and never for Sudoku, so it matches the other schema commands.

Right now the FrmMain constructor builds the splitter and side panel, sets the central widget, calls connectEditor, and sets the title. Nothing attaches a grid picture or a view to the window. I plan to add installPicture and installView right after connectEditor, so the editor is wired before the picture and view come in, and to include grid/gridpicture.h for the picture type. Those two methods still need writing, and the header needs their declarations. I also need to confirm they don't rely on state that only exists once a document is loaded.

In refreshDesignControls, mn_schema(10) is never touched, so its state doesn't follow design mode. I'll add it next to its siblings using the same enable helper, with the condition design && t != Sudoku. That mirrors mn_schema(14), which is gated on design, and the existing exclusions for non-Kakuro and non-Sudoku types. A test should check that the entry is disabled outside design mode and for Sudoku, and enabled in design mode for other puzzle types, Kakuro included.